A run currently writes its results back into the user's settings. The drawn seed, a live agent count that resets after the run, and the forced age and movement settings all end up in the parameters. Runs should leave the user's chosen parameters untouched and record their own outcomes separately. That way, repeated runs and saved settings do not drift.

Today start_run overwrites p.age when die_after_repro is set, turns off intentional and forces move_rand under ca_only, and stores a randomized seed into p.seed. The live count lives in p.n_agents, and after a run it seems to hold the first population's size rather than the real count. That is why the batch single_run summary walks the agent table with a local live_agents helper instead of trusting the counter. The cure is to keep run outcomes, the drawn seed and the live agent count, in sim.run. start_run then sets sim.run.seed from the rng state and sim.run.n_agents to ini_n_agents. The parameters become const there.

With that in place, the summary line can print sim.run.n_agents and sim.run.seed directly, and live_agents goes away. Other readers of n_agents, like the batch frontend, the end-of-cycle statistics and the grid checks, must switch over too. The death age and ca_only movement need to be derived where they are used rather than stored. Tests should pin that after a run the count equals the live slots, and that ca_only leaves intentional set.